Exporting the table of contents to a file writes straight over the target. If the export fails partway, or the process is killed, the user is left with a truncated or empty file where the earlier export used to be. An export should either complete or leave the old file untouched.

Toc::_copy opens the path with fopen in "wb" mode, which truncates the target at once. It then streams entries.copyText into it and reports success only if fclose succeeds. Any failure after the open, whether a write error, a full disk or a kill, destroys the previous contents. The editor's save now uses the shared temp-and-rename logic that the OS layer offers: OSsaveBegin, OSsaveStream and OSsaveEnd. I use those here rather than copying mkstemp/rename into this file. The shared helpers also handle locking of the temporary, cleanup of stale leftovers, keeping an existing file's mode, and writing in place when the target is a device.

copyText takes a FILE*, so OSsaveStream can be passed straight in, with no dup like the editor needs. I call OSsaveEnd with keep set and map its 0/-1 result to 1/0. The path==nullptr clipboard branch is untouched. copyText appears to return nothing I can check, so a write error probably only shows up at the flush inside OSsaveEnd. I still need to look at how it reports failures. A test should pin down three things. A successful export replaces the file. A failing save leaves the old contents and no "path.save.*" leftover. An export to a missing directory returns 0.